Pages saved from some browsers, especially Windows ones that save as "Unicode", come out as UTF-16 with a byte order mark. DecodificarPaginaSalva only recognises a UTF-8 mark. It then reads such a page through the charset or UTF-8/Windows-1252 path, so the labels such as "Chave de acesso" are never found and conversion fails. UTF-16 pages, little- or big-endian, should decode to the same Windows-1252 text as the UTF-8 page, so they produce the same XML.

Today DecodificarPaginaSalva checks only for the UTF-8 mark and otherwise goes by the declared charset, UTF-8 validity, or Windows-1252. A UTF-16 page therefore turns into text with a NUL between every character, and nothing downstream can match a label. I'll check for the FF FE and FE FF marks right after the UTF-8 one, before TratarComoHTML and CharsetDeclarado. That ordering matters. Charset sniffing on raw UTF-16 bytes would not find a meta tag, and a meta tag saying windows-1252 inside a UTF-16 file is just wrong, so the mark has to win. Pages with no mark are left to the existing sniffing. I'll convert in a small DeUtf16 that reads code units by endianness. It joins a high surrogate with a following low surrogate into one code point and maps each code point outside the surrogate range through win1252::DeUnicode. Anything the code page lacks, a lone surrogate, or a trailing odd byte becomes '?'.

The test feeds each case both little- and big-endian. For big-endian it swaps bytes pairwise and keeps an odd last byte as it is. The cases cover accented letters, € (U+20AC, which Windows-1252 has), a CJK character that maps to '?', a surrogate pair giving a single '?', lone surrogates each giving '?', and an odd final byte. It also checks that a windows-1252 meta tag is ignored under the mark, and that PaginaTextoDeArquivo still finds the body text. The help text and the header comment should describe the mark-first order.